The header comment that describes a file's side data names only full shading as the thing that uses it. It leaves out that the converter also relies on this data. Its lines also wrap unevenly, with one line that stops short. The comment should say that the data serves both full shading and the converter, and it should read as a cleanly wrapped paragraph.

The comment at the top of this header lists what a file holds beyond the four arrays of C3DS: mapping coordinates, smoothing groups, each material's first texture map and sidedness, the objects' names and the master scale. It frames all of this as being "for full shading". The converter probably reads some of these too, the names and master scale for instance, so that framing is narrower than how the data is used. The current wrapping also leaves "The reader keeps it" hanging on a short line. I am rewording the first sentence to say "for full shading and the converter", and rewrapping the whole paragraph to an even width. The meaning of the rest does not change: the side data sits beside the model, never alters what the classic reader reports, and a malformed chunk is dropped rather than turned into a status.

This is a comment-only edit, so nothing about behaviour changes and no test is needed. In the same pass I am tidying the comment on ReadMasterScale in the reader, which now ends with "leaves the file without a master scale". I am also removing a stray blank line in the chunk enum.